The main window has no built-in guide. The Help menu offers only the version box, so a new user has nowhere to learn what the graphs mean or which dates are accepted. Please add a "使い方" entry to the Help menu, reachable with F1, that opens a help page beside the main window. Three smaller annoyances matter too. Pressing Enter in an input box does nothing. After an input error the user has to find the faulty box themselves. The "連続" caption runs into the days box next to it.

Today the Help menu holds one item, mnuabout, which shows the version box. Drawing starts only from m_btnhyouji's clicked signal. When readObservation or readContinuousDays fails, the refuse lambda passes the problem to m_messages.inform and nothing else happens, so focus stays wherever it was. The continuous-days radio button, m_optyes, is a GapRadioButton: it draws its head normally and places its tail with setTailAt just right of updown1. Nothing stops the head text from running under m_txtcont.

For help, I add an item before mnuabout and put a separator between them. It gets an F1 shortcut and calls a new showHelp. The HelpWindow is created on first use, parented to the main window, and kept in m_help, so later requests show and raise the same window instead of stacking new ones. I place it once, when it is created, at frame.right() + 1 and the frame's top. I do this only if the screen exists and its available right edge lies beyond frame.right() plus the help window's width. Otherwise the window manager chooses the position. Moving it on every show would undo wherever the user dragged it, so creation is the right moment. showHelp also calls activateWindow so that F1 brings the page to the front.

For Enter, connecting returnPressed on each of the ten line edits straight to startDrawing is the simplest route, and it goes through the same validation as the button. A default push button would be the other obvious choice, but that belongs to dialogs and would not cover every box reliably in a main window. Keypad Enter also emits returnPressed, so the test should press both keys.

For the faulty box, refuse takes a second argument, an InputBox. The observation and days results probably already carry it as a box field, or need it added alongside problem; I still need to check the calendar side. I map the enum to the boxes through a fixed array of 11 entries with nullptr at index 0. This assumes the enum's order is none, year, month, day, the longitude triple, the latitude triple, then the days count, and I must confirm that against its declaration. The focus and selection happen after inform returns, so the message box does not steal them back. selectAll lets the user type straight over the bad value. A nullptr entry means no box is focused.

For the caption, GapRadioButton gains setHeadEndAt. In paintEvent, when that value is set, it works out how far the head text reaches past the limit. It shifts only the label left by that amount, clamped so the label never overlaps the indicator (its left stays at least 3 pixels right of the indicator). The focus rectangle moves with the label. With no shift it keeps the plain drawControl path, so other captions render exactly as before. The frame sets the limit to 3 pixels left of m_txtcont.

Tests should cover several things. The help window opens both from the menu action and from F1 and is found by the name frmhelp. It contains the 大潮と小潮 text and the accepted year range built from kFirstYear and kLastYear, all three of its diagrams decode, and it closes. Enter in every box redraws the graph, with continuous mode set to a valid day count. For each refusal, the named box has focus and its whole text selected.